On the password screen, a code can only be entered by moving the selector and pressing left Ctrl; typed letters and digits do nothing, and there is no Backspace. Left Ctrl still takes a character even when player one has rebound the push key, and the hint line always names left Ctrl. A wrong code shows only "INVALID PASSWORD!!", so the player cannot tell a code that does not exist from one entered with the wrong player count. Typing, the rebound push key, controller buttons and a clearer failure message should all work.

Today `password_key` takes only the SDL keycode. Arrow keys move the selector, left Ctrl takes the selected character, left Alt takes the last one back, Return confirms, and anything else is ignored. The existing test relies on that by pressing `SDLK_a` to show that other keys do nothing. Once letters type, that test has to use keys that still mean nothing, such as F5 and the period. Taking and taking back are tied to fixed keycodes. That is wrong for a player who has moved the push key, and wrong for a controller, whose A and X arrive as left Ctrl and left Alt.

A keycode alone can't settle this. When the push key is Z, pressing Z has to take the selected character and must not type a Z. The screen also has to tell a keyboard's left Ctrl apart from a controller's A, which looks like the same key. So the screen needs the whole key event: the scancode, to compare with player one's `binding_action` entry, and the controller mark, which controllers probably put in `keysym.unused` as `controller_key_mark`. Elsewhere `run_screen` is gaining a `key_event` hook that receives the full `SDL_KeyboardEvent` and falls back to `key` when the hook is absent. The password screen will use it through a `password_key_event(sym, scancode, from_controller)` entry. The old `password_key` stays for callers that only have a keycode. I could have put a fake keycode on controller events instead, but that would leak into every other screen.

The rules for typing need to be pinned down. A letter or a digit, keypad digits included, appends that character and moves the selection onto it, so the selector always shows the character just typed. A minus sign types nothing. Backspace takes the last character back, and with nothing left it does nothing. A sixth character is not taken, but the selection still moves to it. A code built by typing confirms exactly like a picked one. The rebinding case must hold too: with Z as the push key, the keyboard's left Ctrl takes nothing, while a controller's left Ctrl still takes and its left Alt still takes back. With a scancode of `SDL_SCANCODE_UNKNOWN` and default keys, left Ctrl takes again, so the old keycode path keeps working.

The hint line in rows 190 to 197 should name the push key as it is set. I'll check this by drawing with Z bound and again with the defaults, and expecting the lit pixel counts to differ. That is crude, but it is enough to show the text follows the binding.

On a failed confirm, "INVALID PASSWORD!!" should still appear in rows 190 to 197. A second line, in rows 138 to 145, should appear only when the code itself is unknown: XXXX1, the empty code and IJKL2. It should stay blank when the code exists but the player count is wrong, as with ABCD3, or missing, as with ABCD. The screen must still close without starting a game.

Finally, a test should go through `password_screen` with pushed SDL events, mixing marked controller events with plain keyboard ones. That proves the queue path delivers the scancode and the mark, and that the typed ABCD2 starts area 0 for two players. `TearDown` has to restore `default_player_keys` so a rebinding made in one test does not leak into the next.